The choice menu tests check that the popup opens only on a plain left press, reports the right choice and swallows the closing click. Nothing checks that each popup menu opened is destroyed again, so a leaked menu handle per press would go unnoticed. The tests should catch a menu that outlives its visit.

ChoiceMenu::runMenu no longer builds and destroys its own menu. It now hands a list of MenuEntry values to the shared runMenuAt, so the only place that creates and frees the menu handle is that shared runner. The scene test drives a real press from a second thread and waits until the left button is up. It checks whether the visit finished, but never checks whether the menu is still alive afterwards. The resource census already counts live menus, and its own test now shows that creating five menus raises the count by five and destroying them lowers it again. That makes the count usable here.

In MenuScene::run I take liveMenus() before the press. After the messages are handled I expect the same number again, with a message that a menu outlived its visit. The check belongs in run itself, so every scenario that goes through it gets covered: chosen, re-chosen current, dismissed and ignored press. It should compare against the count before the press and not against zero, because other menus may exist in the process. I also extend the file's header comment to say that every menu opened is destroyed.